The source files have drifted from the project's agreed code formatting. Trailing comments, short case labels, long calls and lines past the column limit are laid out inconsistently. Everything should match the formatter's output so reviews show only real changes.

In UserInput, the trailing comments on Char, Index, Row and ControlKey are aligned with two spaces before the comment on the longest line. The formatter configuration probably asks for a single space, so it would rewrite them. That puts noise into any later change that touches this struct. The same drift appears in other files: case labels split across lines, lines longer than the limit, and a stray blank line. So I am running the formatter over the whole tree rather than fixing this struct by hand. The alternative is to bend the configuration to fit the existing code. I am not doing that because most of the code already follows the configuration.

This is whitespace only. The Kind enum, the member defaults (nullptr, 0, -1, false) and the comment text all stay as they are, so nothing can change behaviour. I will check that the project still builds and the existing tests still pass. I will also check that running the formatter again produces no further edits.